Trailing comments in the struct definitions of XNote (its tremolo, tremoloPair and nested Lyric members, among others) are misaligned. The code does not match the project's formatter style, so formatting runs produce noisy diffs. The comment columns should line up consistently, with no change in behaviour.

In XNote, the trailing comments on tremolo and tremoloPair sit at a different column from the block of comments on slurStarts, slurStops and slurAbove that follows them. Inside the nested Lyric struct, the comment on text does not line up with the one on hyphenAfter. The members and defaults themselves are fine. Only the whitespace before the comments is inconsistent, probably because members were added by hand without the formatter being run. Several other headers show the same kind of drift, in TuneEntry, AbcImportOptions, AbcImportResult, NoteEvent, AttributeEvent, Measure and NoteAttributes.

I will let the formatter's alignment of consecutive trailing comments decide the columns rather than pick spacing by hand, so that later runs leave the files alone. Each run of comment lines gets one common column, except where a member line is too long and is wrapped, as with tremoloPair in NoteEvent, which splits its run over several columns. No identifiers, defaults or comment text change, so nothing can change behaviour and no test is needed. The check is that the project still builds and that the formatter now reports nothing for these files.